When the Discord bot answers a slow command late, it edits the deferred reply through the webhook. If Discord rejects that call with a 429 because the bot is over its rate limit, the reply is lost and the user only ever sees the "thinking" placeholder. The bot should honour the rate-limit response: wait as Discord asks, then send the same request again. The test suite should also show that a rate-limited webhook edit is retried with the same target and body, and that the calls after it still go out in order.

The bot now defers a command that waits on the save-file lock past Discord's deadline. It answers with type 5 and an ephemeral flag, then sends the real reply as a PATCH to /webhooks/{application}/{token}/messages/@original, and a POST follows. The test double RecordingApi answers every request with 200 and "{}". So nothing exercises what happens when Discord says 429, and I expect the bot's HTTP client treats any non-2xx as a failure and drops the message. In the test that would leave only the placeholder.

The behaviour fix belongs in the bot's outgoing-call path, which I still need to look at. On a 429 it should read retry_after from the JSON body, sleep that long, and resend the identical request. The webhook edit and the follow-up POST should stay in order. I'd rather retry the one call that was refused than resend from higher up, where a partial success could repeat earlier calls. I also want to honour the server-given delay, not a fixed backoff, since that delay is what Discord's contract provides. I need to choose a cap so that an API that keeps sending 429 cannot hold a worker forever, and check that the existing 200 path is unchanged.

For the test, RecordingApi needs a way to refuse the next N requests. I'll add a counter guarded by the same mutex that protects requests_. The handler then records the request, decrements the counter when it is positive, and responds 429 with {"retry_after":0.2}. Otherwise it responds 200 as before. The lock scope grows to cover the whole handler, which is fine because respond only queues a reply. The refused request is still recorded, so the test sees both attempts. A short retry_after of 0.2 seconds keeps the test fast while still exercising a real wait.

In AnswersLateCommandsThroughTheWebhook I call RateLimit(1) after the first interaction and before taking the flock. That way only the webhook PATCH is refused, not anything tied to the initial response. Discord's interaction reply goes back on the HTTP response, not through RecordingApi, so that ordering should hold. The test then waits for three requests instead of two.

The test should pin several things down. The first call is the PATCH to @original with non-empty content. The second has the same target and body, which proves a faithful retry and not a rebuilt or different message. The third is the POST. Comparing target and body, rather than method alone, is what shows the retry is truly the same request.